When a screen reader user chooses a segment in a segmented control, a filter chip in the super-admin toolbar, or an entry in the navigation drawer, the choice should take effect just as it does with a click. Each should be announced as a checkable choice, with its name and checked state, and assistive technology should be able to toggle it.

SegmentedButtons builds each segment as a plain checkable QPushButton in an exclusive QButtonGroup. Probably the picked signal depends on the click path. QPushButton's accessible interface likely offers assistive technology a press or toggle that flips the checked state without going through that path. If so, a screen reader's toggle changes nothing the app reacts to: picked is not emitted, checked() stays the same, and the drawer does not close. The role and the action list may also not say that this is a choice. The super-admin chips have the same flaw, since they also connect on clicked.

Fixing this separately in each container would spread the same logic around. So I am moving it into one ChoiceButton widget that is checkable itself and handles accessible toggling by going through the click path. SegmentedButtons, the chips and the drawer entries then stop calling setCheckable themselves.

Tests should pin down these points. The accessible role is CheckBox. The name is the segment text. The checked state starts false. The toggle action emits picked exactly once with index 1 and makes that segment checked. In the drawer, choosing entries alternately by click and by toggle must close the drawer and switch views.